Some race tests in the suite run a fixed number of rounds, for example 40 kill rounds, 5 stop-and-look rounds, or 3 held stores. On an emulator or under a sanitizer they slow down past the test timeout, and on fast machines they may race too little. Each race should run for a fixed time instead, and fail if it gets through too few rounds to prove anything.

Right now the fault tests loop a fixed number of times: KilledAtAnyInstantLeavesOldOrNew does 40 rounds and FileSeenWhileARunIsStoppedIsAlwaysWhole does 5, and the other_users held-store loop does 3. Only the shell-driven stores race in the other_users test is bounded by time. It has its own race_seconds of 10 and least_stores of 10. I want one shared idea, declared in this test-support header: a race_time of 10 seconds and a race_least_rounds minimum. I set that minimum at 5, which is lower than the old 10, so slow machines still pass. The other_users file then drops its private constants and uses the shared ones.

The C++ loops need a helper, race_rounds, that takes a duration and a std::function. It runs the function until steady_clock passes the deadline or HasFatalFailure turns true, and returns the number of rounds. This matters because an ASSERT inside a lambda only returns from that lambda. Without the check, the loop would keep going after a fatal failure. The header therefore needs <chrono> and <functional>.

Each caller except the held-store race should check that it got at least race_least_rounds rounds. The held-store race gets a third of race_time and expects at least one round. Callers should also print their round counts so that slow runs can be seen.